When a notes viewer is closed with its own close button, its "Show notes" checkbox stays ticked even though the viewer is gone. This happens in the main window and probably in the settings window too. The box should then untick, so that it matches what is on screen. Ticking it again should bring the viewer back, and no dialogs should appear along the way.

Today the main window's test says it outright: closing fNotesForm directly hides it but leaves chckBxShowNotes checked. The box and the viewer then disagree. Because the box is already ticked, ticking it again produces no toggle, so the user has to untick and re-tick to get the viewer back. Both the main window and frmSettings own a chckBxShowNotes paired with an fNotesForm, so the fix has to cover both pairings. It should probably be done once, where the viewer is created or wired to its box, and not separately in each window. I'd have the viewer's close or hide notify the owning box and uncheck it. That unchecking must not then try to close the viewer a second time, and it must not raise a dialog.

For the main window, the existing test changes to expect the box unticked after fNotesForm->close(), while the window still closes afterwards and destroys the viewer. A new test loops over both boxes. For each one it ticks the box, gets the matching viewer, closes it with close() returning true, and checks the box is cleared. It then ticks the box again, checks the viewer is visible once more, and at the end checks that dialogs_.shown is empty.